The text helpers that turn a character into its digit value and compare strings while ignoring ASCII case have no tests. Their behaviour at range boundaries and on non-ASCII bytes is unverified, so code that relies on them, such as matching ".LIB" against ".lib", could quietly break.

I want tests for the two helpers, digitValue and equalsIgnoringAsciiCase, as they stand. The digit test should check the ends of each range: '0' and '9', 'a' and 'F' giving 10 and 15, and 'g' and 'Z' giving 16 and 35, so letters are read case-blind up to base 36. It should also check the characters just outside each range, '/', ':', '@', '[', '`' and '{', which must all give the out-of-range value 36. A high byte like '\xC3' matters too, because with a signed char it is negative and must not be treated as a valid digit.

For the case-free comparison, the cases a naive version gets wrong are the ones to check. A bitwise fold of 0x20 would wrongly treat '@' as equal to '`' and '[' as equal to '{'. Two strings where one is a prefix of the other must be unequal in both orders. Two empty strings are equal. The UTF-8 pair É/é must stay unequal, since only ASCII letters fold. I add this next to the existing TextHelpers tests and print the inputs on failure.